When the focus is in the explorer bar's task panel (its search box or its links), the window's keyboard shortcuts do nothing. Esc does not close a pick-list and Insert does not add a row, because every key pressed there stays inside the panel. The window's keys should work wherever the focus is in the window, including the panel. The panel must still handle the keys its own controls need: Enter runs a link or the search, and Delete edits the search box. This matters because users who navigate by keyboard get stuck as soon as the focus lands in the panel.

Today `OsservaTasti` returns early when it reaches `m_picHelp`, so no event filter is installed on the task panel or any of its children. `AnteprimaTasto` adds a second guard: it returns false for any widget inside `m_picHelp`, so those keys never reach `KeyDown`/`KeyUp`. The panel was fenced off completely. That was simple, but it also swallowed Esc, Insert and the other keys of the keyboard model whenever the panel had the focus.

I will drop the early return so the panel's widgets are watched like the rest of the host. In `AnteprimaTasto` I will narrow the exclusion to the keys the panel's controls actually use. Return and Enter always stay with the panel. Delete stays with it only when the widget is a `QLineEdit`, so on a link Delete still goes to the model. Because this check comes before the KeyRelease branch, both the press and the release of those keys stay out of the model. I prefer this to teaching `TaskPanel` to forward the window's shortcuts, which would duplicate the keyboard model inside the panel.

Once more keys pass through, the panel's text box has to be careful about releases. The other change makes `TaskPanel` dispatch a key-up only for keys that were pressed in the box, so the Tab that brought the focus in does not count as one of the box's keys. In `Apertura` I also set `lOrdineRicerca` before the restore clicks the saved sort option. Probably this lets that click's handler know it is replaying the order and not responding to a user choice; I still need to check how the flag is read. Tests should pin down that a pick-list opens with the focus in `dbgElenco`, that Esc closes it, and that Insert opens a new row which Esc leaves.